While the run history window is open, it stays frozen at the moment it was opened. Runs started, finished or taken back in other windows or from the terminal do not appear, and a run's undo button does not become available once that run ends. Someone watching the history has to close and reopen the window. The window should keep itself current as runs come and go.

Today the Windows TForm_history constructor builds the controls, lays them out and calls Show_runs once. After that the rows only change through the window's own actions. The history lives as records in a state folder reached through history_.Shown_path(), and other processes write there freely. I already have Folder_watch, which waits on FindFirstChangeNotificationW on a worker thread and posts a message to a window. So I can reuse it rather than poll or write a second watcher. Its notification filter is fixed to file and directory names, though. That catches a run starting, but it misses a run's record being written to when the run ends. I'll give Folder_watch an optional changes argument. Its default keeps the current filter so other callers are untouched. The history window passes file-name, size and last-write changes.

A running window writes its record often, so reading the history on every notification would churn. On history_changed_message I start a 200 ms timer, and because SetTimer with the same id resets it, a burst collapses into one Show_runs once writing pauses. In WM_TIMER I check the id, kill the timer and wrap Show_runs in Report_errors, since a half-written record might fail to read. The header needs the Folder_watch include and a unique_ptr member. The Qt form wants the same behaviour. A test should open the history window, run a rename in another form, and wait for a row to appear and the undo button to become enabled.